In the legacy-table conversion tests, a failed check explains too little. A "reason contains X" check that fails prints only the reason, not the text it was meant to hold. The checks on converted caixa rows are split into one query per column, so a mismatch names a column but not the row it belongs to. The saldos checks are split the same way, dates in one query and balances in another. I want each failure to show both the actual text and the expected text, and each stored entry or day to be compared as a whole.

The conversion test checks the reason with `QVERIFY2(converted.reason().contains(reasonPart), qPrintable(converted.reason()))`. When that fails, the message is the actual reason only. You cannot tell what part was expected without reading the test row. The verify test checks "somas" and "saldos" with the same pattern. The shared test header now provides `VERIFY_CONTAINS(text, part)`, which fails with a message quoting both strings, and the other test files are moving to it. I use it for all three checks here so this file matches them.

The caixa checks run one query per column through `byId.arg(...)`. Each query gives a list over both entries. If only ndoc is wrong, the failure shows a list like "NF 1|NULL" with nothing tying it to id 3's idconta or saida. I could use `firstRow` from the test book, which returns every column of the first row. But there are two entries, and I want both in one comparison. So I build one string per entry in SQL: id, idconta, ndoc and saida joined by ';', with `ifnull(..., 'NULL')` so a null column still shows as NULL and does not blank the whole string. The expected list becomes "3;NULL;NF 1;100|7;1;NULL;NULL". I use ';' as the separator because `items` already splits on '|'. None of the values checked here contain ';'. The descricao of entry 7 holds tabs, backslashes and newlines, so it keeps its own scalar comparison.

The saldos table gets the same treatment. I join `data || ' ' || saldo` and order by rowid, which gives "2024-03-01 10000|2024-03-08 20000". Each balance is now tied to its date. Both columns are expected non-null, so I don't need `ifnull` there.

The test still has to pin down the same facts as before: the converted ids, the null idconta on entry 3, the null ndoc and saida on entry 7, the exact descricao bytes, and both saldos rows in order. After tampering with the data, verify must still fail, naming "somas" for the altered sum and "saldos" for the deleted days. I also keep the `QVERIFY2(converted.ok() == reasonPart.isEmpty(), ...)` check. The contains check only tests whether the reason holds the part, and an empty part is always held. On its own it would pass when reasonPart is empty, whether or not the conversion succeeded.